The player builds the caption's font, colour and text decoding by hand, separately from how the settings side reads the same package fields. It also relies on older app-level colour and text helpers. The result is two slightly different interpretations of one caption font, for example the name being decoded with charset 0, and system colours possibly resolving differently. The player and settings should share one conversion for caption font, package colours and charset text, so the caption looks the same in both places.

Right now SetupCaption copies package_.CaptionFont into a QFont by hand. It decodes the name with DecodePackageText using charset 0, applies Size only when it is greater than 0, and maps each fsBold, fsItalic, fsUnderline and fsStrikeOut bit one at a time. The colour comes from ColorFromPackage, and setCaptionText decodes with DecodePackageText using the font's Charset. The settings code already has caption font, code page and system colour helpers with their own tests. Those helpers and tests are moving from settings/ into app/, so the player can include app/CaptionFont.h, app/CodePage.h and app/SystemColour.h. The caption setup then shrinks to ToQFont plus ToQColor, and the text goes through DecodeCharsetText. I prefer this over keeping PackageColor.h and TextCodec.h, because two mappings for the same package data will drift apart.

Background's fill uses ColorFromPackage too, so it switches to ToQColor, and the old headers can go once nothing else includes them. That still needs a project-wide check. The moved tests now include common/QtPrinters.h. The build files probably need their source lists updated as well. The tests should pin down a few things: a size of zero or less leaves the default point size alone; each style bit maps to the right QFont attribute; system colours resolve to real colours; and caption text decodes under the code page that Charset names. One point needs checking: whether ToQFont decodes the font name the same way the old charset-0 call did.